While a command is still running, clicking or keying to another node in the tree does nothing, yet that node stays highlighted. The tree then shows a node that was never read. The highlight should snap back to the node actually being read, or clear if the running command is not a tree read.

In `ConnectHandlers`, the `itemSelectionChanged` handler takes the first selected item and passes a lambda calling `TreeView1Change(node)` to `RunCommand`. When a command is already running, `RunCommand` probably refuses and returns false. The handler ignores that result, so the new selection stays visible. I will use the return value. In the refusing case I restore the tree under a `QSignalBlocker`, so that restoring it does not re-enter this same handler. For that I need to know which node is being read, so I keep a `selectingNode_` member in `TForm1`. I set it inside the lambda, since that is the only point where the read really starts.

If `selectingNode_` is set, I make it current again. If it is not, the running command is something else and I clear the selection. I reset the member to nullptr once `RunCommand` returns true, even when the read ended in an error box. A second click while that box is open then still restores the right node. I should check whether a node can be deleted while it is being read. If it can, the stored pointer would be left dangling.

A test should cover three cases. First, click another node while a tree read runs: the highlight returns to the read node. Second, click a node while some other command runs: the selection is cleared. Third, click a node after the read finishes: it is read normally.